Setting a keyboard step with a line that doesn't say "modifiable" or "non modifiable", for example "Pas de pilotage au clavier de A: 0.5 (/ Roxy)", stores the wrong step. The first part of the stored data is read as the modifiability flag, so a digit of the step is lost. When the line is silent about modifiability, the step should be kept whole and the object's own modifiable or non-modifiable status should be kept. Saying the word twice should count once.

In PasPilotageLigne, the words after the step are read one by one. Each kMotModifiable inserts "1;" at the front of donnees, and each kMotNonModifiable inserts "0;". Whatever comes after the first separator in the assembled data is treated as the step, so the first two characters act as the flag. If neither word appears, nothing is inserted, and the step's own leading characters get read as the flag. That is how a digit gets lost. If a word appears twice, two prefixes go in and the data shifts by one field.

I'll keep a flag, modifiabiliteDite, declared before the word loop. Only the first modifiability word inserts its prefix, and later ones are ignored. After the trailing-';' fix-up, if no such word was said, I prepend "0;" or "1;" based on kDrapeauNonModifiable in that object's Drapeaux. That keeps its current state. Defaulting to "1;" would be simpler, but it would quietly make a protected object modifiable again. The tests in the Lignes suite should pin down several cases:
- "(/ Roxy)" on a modifiable object gives "1;0.5;0".
- "(non modifiable, / fenêtre)" gives "0;0.25;1".
- A later silent "(/ fenêtre)" keeps "0;0.75;1" with the flag still set.
- "modifiable, modifiable" yields a single "1;" prefix and clears the flag.
Each case should also check Erreur, the displayed step and the object's flag. The case "modifiable, non modifiable" keeps the first word, which is probably fine but should get a look.